The combustion command's CSV batch can only print its results to standard output, and it buffers the whole result CSV in memory before printing anything. The flue-gas batch, by contrast, can write to a file with --out and streams its output. Combustion should accept --out in the same way, replacing the target file whole. When the input breaks partway through, combustion should report a read error rather than silently stopping short. --out without --csv should be rejected as a usage error.

Today the flue-gas batch's runBatch holds the pieces I need as private helpers. openInput opens the input. The in.bad() check at the end of runCases raises a FileError. A three-way branch sends the output to an AtomicFile for --out, to an ostringstream for JSON, or straight to *session.out. Combustion's runBatch opens its own stream, always fills an ostringstream, and emits "cases" and "csv" at the end. It never checks in.bad(), so a read failure partway through probably passes as a short batch. Copying the branch into combustion would give two copies to keep in step. Instead I move it into Session as emitCsvBatch, which takes the out path and a callback that writes to a given stream and returns the case count. openCsvInput and checkCsvInputRead become shared helpers next to it. Each command then keeps only its own runCases.

For combustion, runBatch splits into a runCases(in, path, out) that writes rows to the stream it is given, plus a thin runBatch. I also add the --out option and reject it outside --csv with an ArgumentsError. The test should pin down several things: --out overwrites an older file and gets exactly the stdout CSV, it prints "4 cases written to …", --out without --csv exits 2, and a directory given as --out exits 3.